The live monitor holds direct references to seven display widgets: the data panel, the calibration page, the table attributes page, both big displays, the signal graph panel and the mean-value teach panel. It also writes to each of them on every step. Because of that it cannot be built or tested without the whole window, and every new display means editing the monitor itself. I want the monitor to report what each step decided and let the displays take what they show. The per-frame cost must not grow with the number of displays. Tests must be able to observe each frame reaching the displays before it counts as shown.

Today the LiveMonitor header forward-declares DataPanel, CalibrationPage, TableAttributesPage, BigDisplayPanel, SignalGraphPanel and MeanTeachPanel. It takes a LiveDisplays struct of references to them in its constructor and keeps it as displays_. SetPanelCalibData, SetPanelData and ShowGraph each reach into these widgets directly. InitGraphs, InitGraphInt2, SetDispNames and SetLedTrigVis do the same. The only outward signal is frameShown. The monitor is therefore tied to the concrete widget set and to the order in which the window builds it.

I will turn each step into a Qt signal whose arguments are the values the step computed. SetPanelCalibData emits rawFrameShown with the LiveFrame and the RawDelta. SetPanelData emits liveFrameShown with the frame, the LiveState and whether the output LEDs follow the frame's colour word. ShowGraph emits graphsShown with the live state and a GraphUpdate. InitGraphs emits teachFiguresChanged. InitGraphInt2 emits intensityBandChanged with a scale and an optional IntensityBand, where no value means no band. SetDispNames emits displayNamesChanged with DisplayNames. SetLedTrigVis emits triggerLedVisibilityChanged. The header then includes GraphUpdate, DisplayRules, LiveFrame, LiveState and optional instead of the forward declarations. The constructor drops the displays parameter.

The code suggests an alternative: keep a display struct and simply extend it, or give the monitor an abstract display interface like LiveHost. Either one still makes the monitor know the set of displays. With signals, each display subscribes to only what it shows, and a test can spy on a signal without any widget. The arguments are const references into the session, and they are valid only while the emission is under way. This keeps a frame at three emissions no matter how many slots listen, and it avoids copying the frame per listener. Listeners must copy what they keep, and I will document that next to the signals. The connections must be direct, not queued, or Qt would copy the arguments for every queued call. That holds as long as the displays live on the GUI thread alongside the monitor. The connection code in connectLiveDisplays should be checked for that.

There are some ordering details. frameShown must still fire only after all three per-frame emissions, so anything listening on frameShown sees displays that are already updated. InitGraphs used to draw the teach figures and then the intensity band. I will emit the band first and then the figures. The pages keep their own logic of redrawing only figures that differ from the ones drawn. The monitor still holds figures_ and exposes it through teachFigures(). SetDispNames emits nothing for a calculation mode that has no names, which matches the old behaviour of leaving the labels alone. InitGraphInt2 with no selected band emits an empty optional rather than skipping the emission, so the bar can clear.

Outside the monitor, the main window no longer passes a LiveDisplays. The wiring moves into a separate place that connects each widget's slots to these signals. Each display needs slots that accept the new argument types. The signal graph, the big displays and the mean teach panel probably need the most reshaping, because they were driven by direct calls. Tests and other callers that reach the monitor through a window accessor probably need to go through whatever the window now offers in its place.

A test should pin down that over a scripted GO run, each of rawFrameShown, liveFrameShown and graphsShown fires exactly once per frame. Each must carry that frame's red value, in order. By the time frameShown fires for frame k, all three must already have been seen k times. The expected red values come from the scripted frames, and the run stops after a known count.